Every CLI test case folder has to hold its own copy of every file it uses: args, stdin, env, stdout, the expected.* files, the files in expected.files, and the input files that are copied into the working directory. Many cases share the same large inputs or expectations, so the same bytes are duplicated across folders and drift apart when one copy is edited. A case should be able to point at a single shared copy of such a file instead of holding its own, and the runner should treat that file as if the case held it.

Right now the runner reads every file of a case straight from the case folder: `case_dir / "args"`, `"stdin"`, `"env"`, `"stdout"`, `expected.status`, `expected.absent`, and `expectation()` builds full paths to `expected.stdout` or `expected.win.stdout`. All entries except the expected.* ones are copied into a temporary work folder. expected.files and expected.win.files are walked recursively, and each file found is compared with the one the program wrote. Nothing lets a case borrow a file, so shared inputs and expectations have to be duplicated.

I'll let any file X of a case be given as X.from. Its first line names a path relative to the cases folder, usually under shared/. A small text pointer is better than symlinks here: symlinks are awkward in the repository and on Windows checkouts, and the runner copies the working directory with fs::copy, which would not resolve a symlink the way I want. One helper, `named_by`, resolves the pointer. A second, `case_file`, gives the actual file for a relative name. It returns the file itself when it exists or when there is no .from, so missing-file checks such as `fs::exists(input)` for stdin keep working unchanged. Every read of a case file goes through `case_file`.

Expectations add a complication. `expected_text` decides whether to swap the Linux banner label for the Windows one by looking for "expected.win." in the path. Once the path can resolve into shared/, that test no longer works. So I'll have `expectation` and `expected_text` pass paths relative to the case and test with a prefix check on the relative name. expected.files entries also become relative (`expected_files / relative`), and a trailing .from is stripped, so the written file is compared under its real name. Under --windows, expected.win.files must still take precedence for each path, whether the entry there is plain or a .from.

For the work folder, the plain copy still brings X.from along. After that I remove the .from and copy the named file in as X. This has to cover nested paths too, so I'll collect the .from files with a recursive walk up front. That same walk is where validation happens: a case holding both X and X.from is an error, and so is an X.from that names no regular file. Either one adds a problem, and the case then never runs. The shared copy step is skipped when problems already exist or when the entry lives under expected.*, since expectations are never copied into the work folder.

In main, every folder with args counts as a case. shared/ must be excluded even if it happens to contain an args file, and the args check itself must go through `case_file` so that a case whose args is shared is still found. The `ec` declaration moves up because the new walk uses it. The header comment gets a sentence explaining the format, and tests/cli/README.md probably needs the same description.

Tests should cover several cases. A case whose stdin, args and expected.stdout all come from shared/. A nested input such as dir/x.from, which must arrive as dir/x in the working directory, with no .from left behind. An expected.files entry given as .from. A plain expected.stdout reached via .from, which must still get the Windows label rewrite, and an expected.win.* reached via .from, which must not. Failures must be reported for X alongside X.from and for a .from pointing at nothing. Finally, shared/ must never be picked up as a case.